The folder line at the top of the Backups dialog is not translated the way the dialog's other labels are. Its wording comes from a separate string, so a language file's entry for that control is ignored. It should be translated with the rest of the dialog and still show the backup folder.

Right now the Folder control in the g_dlgBackups template has empty text. The constructor calls RelabelDialog and then overwrites the label with FormatLangText(LoadLangString("IDS_BACKUP_FOLDER"), m_store.Folder()). Whatever RelabelDialog puts into that control is thrown away. The fix is to give the template a default text of "Backups in %1". RelabelDialog can then swap in the translated wording as it does for every other control. Afterwards I read folder->text() and substitute m_store.Folder() into it. This puts the wording in one place. The order matters: the substitution has to run after RelabelDialog, or the translated label never gets the folder filled in.

There is one edge case to check. If a translation leaves out %1, I need to see what FormatLangText does with it, probably just no folder shown. The shipped-language test table needs an entry for dialog 170 with its controls, so every shipped language must cover them. The language files probably need that control's text, and whether IDS_BACKUP_FOLDER is still used elsewhere needs a look. A test should pin down that the relabeled label shows the translated wording with the folder filled in.